In the tick (bargain) list, scrolling to the newest ticks leaves the top visible row partly hidden under the column-title strip. The strip is also see-through, so rows scrolled beneath it show through the titles. The list should show only whole rows below the titles, and the title strip should fully hide anything under it, so the time, price and volume columns stay readable.

The table view seems to fill the whole 120-point panel, and the test works out the bottom offset as contentSize height minus 120. The header is 20 points and rows are 17, which leaves 100 points for rows. That is not a whole number of rows, so at the bottom offset the top row sits partly under the floating section header. Because the header is not opaque, that partial row shows through the titles. I will size the table view to the header plus five whole rows (20 + 5·17) instead of the full panel, and give the header an opaque background. I could instead snap the content offset to row multiples, but the bottom-most offset still has to line up with contentSize. Fixing the height keeps the move-to-bottom logic as it is. The leftover strip of the panel probably needs a look so it draws plainly.

The tests should take the bottom from the table view's own frame height, not a literal 120. They should pin the frame height to 20 + 5·17, and check that the content offset at the bottom is a multiple of 17, which holds with 20 ticks. They should also check that the header's background alpha is 1. The existing checks still need to hold: bottom is greater than zero, the offset is near bottom, and hadMoveToBottom is set.